The frame-run test helper requires every recorded kernel launch to be on the first launch's stream. When a frame runs short of memory, it is now rendered again on a stream of its own, and this check wrongly fails. The check should accept one contiguous run of launches per attempt, and still reject work off a stream or work that returns to an earlier attempt's stream.

Today run_frame takes cudasim::launch_trace() and expects every entry to have run, to have a non-null stream, and to share the stream of trace.front(). That matches a frame rendered in one attempt. A render that runs short of memory now retries on a fresh stream, so the trace holds one run of launches per attempt, and the later runs fail the front-stream comparison even though nothing is wrong. I could drop the same-stream requirement altogether, but that would also hide a retry leaking launches back onto an abandoned stream. So I keep the ran and non-null checks, and I collect each stream at the point the trace moves off it. Any later launch on a stream already in that list fails with "off its attempt's stream".

The list is small, so a linear std::count is fine, and it needs the algorithm header. A trace of one attempt behaves as before: nothing ever joins the list, and the check reduces to ran and non-null. It makes no assumption about how many attempts there are. I leave the sync_allocs check alone. A test should cover a retried frame with two stream runs passing, and a launch returning to a retired stream failing.